Closing the game window or quitting from the system ends the game at once, even mid-career, so unsaved progress is lost without warning. When a career is running, the window close should ask the same quit question the game's own Quit asks. With no career running it should still close immediately. Separately, Command-Return should switch between window and full screen on every screen, not just some.

Today the window procedure treats both Close and Closed the same way: it calls ReleaseResources and returns, so the close button always ends everything. I want Close to go to a new Game method that decides. If resources are already released, or no career is in progress, it releases them straight away. Otherwise it shows the quit question through GUI_MenuMain::AttemptQuitGame(0). Closed should then do nothing, because whether the window actually ends is now up to that decision. If the player presses close again while the question is already up, I leave it alone. I detect that case by comparing the open GUI_ConfirmDialog's text with the CONFIRM_APP_QUIT_TEXT translation. The question can only show over the in-game screen when no verdict or yearly review covers it, or on the main menu. From any other mode I switch to MODE_MAINMENU first, which is probably where the Quit question appears anyway.

Command-Return for full screen lives today in the HandleKey of GUI_MenuMain and GUI_GUI, so other screens miss it. I move it into WindowProc on RawKeyDown so that no screen sees the key. The input tests that used Command-Return as a sample chord then need another key, such as 1. Tests should check that closing with no career releases at once, that closing mid-career asks, and that a second close does not stack dialogs.